The offline output code still calls OpenGL directly: it includes the GL header, reads frames back with glReadPixels, and ends the quad batch by name. Drawing and GL access should go through the rendering layer, so this code no longer depends on GL and the backend can change in one place.

Right now read_back_frame in the offline output path ends the open quad batch with end_quad_batch. If frame_has_drawing says the frame is still black from its clear, it zero-fills rgb_frame_bytes. Otherwise it calls glReadPixels for the whole screen_width by screen_height frame as GL_RGB unsigned bytes. Because of that call the file includes GL/gl.h, and it gets end_quad_batch from primitives.h. The frame loop and the start loader make direct calls of their own: glFinish in the frame loop, glClearColor, glClear and glColor4f in the start loader, and end_quad_batch in both. I want every raw GL use outside the render layer moved behind named entry points.

I'll use the flushing call from render/draw.h, which replaces end_quad_batch, and a read_gl_frame in gl_setup that does the same glReadPixels. The black-frame shortcut, and its check of frame_has_drawing after the flush, stay exactly as they are. That means I can drop the GL include here. The other callers, including the tests and benchmarks, all move to the new flush name. A test should confirm two things: read-back of a drawn frame gives the same bytes as before, and a frame with nothing drawn since the clear still comes back all zero.